The service now tells its manager it is ready as soon as the watch starts, and pings the watchdog on a timer only while the watch makes progress. The service test still assumes readiness and pings come from ticks, and it should check the new behaviour.

The test's opening comment still promises "ready once it ticks, alive at every tick." That matched the old notifier, which sent READY=1 on the first tick and WATCHDOG=1 on every tick. It did so whether or not a watchdog was configured, so the test never had to set WATCHDOG_USEC. The notifier now sends READY=1 from watchStarted(). A feeder, created only when the watchdog time is above zero, pings at a look that follows progress. Without WATCHDOG_USEC in the child's environment, the test would see no WATCHDOG=1 at all.

I reword the comment to "ready as it starts, alive while it moves." I also give the child WATCHDOG_USEC of two seconds, short enough that pings arrive within the test's waits. The feeder probably looks at a quarter of that time, so every half second. The test should still pin down that no ping follows STOPPING=1, since the feeder is stopped before the stop is told.